The set of root folders that the sandbox redirects is written out three times: in sandbox-run's overlay list, in its check that the sandbox path is not under one of them, and in the test harness's host-path mapping. These copies can drift apart silently. They should come from one definition, with behaviour unchanged.

Today sandbox-run keeps kOverlaid as bare names ("etc", "var", "usr", "opt", "dev", "media"). In main it repeats them as absolute paths, adds "/tmp", and rejects a sandbox that equals one of those folders or lies beneath it. The prefix only counts when the path ends there or a '/' follows, so "/etcx" passes. The harness's Sandbox::hostPath copies that list as kMapped and uses the same matching rule to decide whether a path is rewritten under m_sDir + "/root". Nothing ties the three lists together, so adding a folder to one and forgetting the others would let the tests map paths the runner does not redirect.

I am moving the overlay names and a single matcher into a shared harness header. The matcher returns the matching folder, or an empty string when nothing matches. sandbox-run puts it in its error message, and hostPath only tests for empty. The matcher has to keep /tmp in the redirected set even though /tmp is not among the overlaid directories. It also has to keep the boundary rule. Tests should check that a sandbox under /tmp or /etc is still rejected with exit code 125, that an exact "/media" is rejected, and that "/etcx" is accepted and not mapped by hostPath.